In the sampling dialog, I type a parameter for one distribution and then pick another distribution. When I switch back, what I typed is gone and the old value shows again. What I entered for a distribution should still be there when I return to it, and it should be what gets used.

Right now, when the combo changes, CDistribManager::OnCommand calls SetActiveType and then ShowActive. SelectType does the same thing. Neither one reads the edit controls first, so whatever the user typed for the outgoing distribution never reaches m_pData. ShowActive then redraws from the stored values. I plan a private helper, called from both places just before SetActiveType, that reads each parameter's edit for the distribution still active and writes it back into Values or Texts for that type. This fixes it at the point where the switch happens. Parsing only at final OK would come too late, because the switch has already thrown the text away.

There are edge cases. A number is stored only if ParseDouble succeeds and the parameter's Accepts check passes, so bad input never replaces a good value. Texts are written only if that type's kept text vector exists and its size matches the parameter count. For a Matrix parameter, the file check box state goes into the value. The test types 2.5 into Gamma, switches to Normal, then back to Gamma. It expects the edit to read 2.5 and the kept command to contain gammaRN(2.5, 1).